The full-width check point letters (ａ, ｂ, ...) and the case and check point parts of diagram titles are built separately in the pressure diagram code and the external force summary diagram. The two use different letter tables and range limits, so titles could drift apart. Diagram titles should come from one shared place and read the same everywhere.

Today the pressure diagram code keeps its own FULL_WIDTH_LETTERS table of 15 strings, sized by MAX_CHECK_POINTS, and exposes full_width_check_point_letter from its header. That function returns "" for an index out of range. The external force summary diagram has a second copy: one packed string of ａ..ｚ, indexed as two bytes per letter, which leaves the letter empty once i reaches FULL_WIDTH_LETTER_COUNT. It also has a local format_case_part that picks between the case title and "引き波時 " plus the recession tide name. The title logic is the same but written twice, and the byte-pair indexing ties it to the source encoding.

I am moving all of this into a shared diagram titles module with format_case_title_part and format_check_point_title_part. I am not pointing the summary diagram at the pressure header's helper, because letters don't belong in a pressure-drawing header. The check point part has to keep both naming modes exactly. When g_check_point_naming is 0, it is the letter plus "点" and the level at %+7.3lf m, inside 〈 〉. Otherwise it is g_check_point_prefix with i + 1 and the level at %+7.3lf m, inside 〈 〉. The pressure header includes the new header so its includers still compile. Any other caller of full_width_check_point_letter probably needs a look. Tests should fix the exact title strings for both naming modes, for the recession pass, and for an index past the letter table.